The command-level test for INCLUDE repeats coverage that already exists elsewhere. It loops over four before/after cases of template line endings, and those cases are probably also covered by the native tests. Each run of the integration test writes a file and launches the tool twice per case, so it pays for a whole-process run just to recheck logic. The test should be trimmed so it only covers what needs the real binary on a real file: the exact bytes on disk.

Right now include_adds_its_line_byte_for_byte loops over four cases. They cover a file with a trailing CRLF, one with a blank line after it, an empty file, and one with no trailing newline. For each case it writes my.tpl, runs "INCLUDE my.tpl x.tpw" twice to check idempotence, and compares the result byte for byte. Where the blank line goes and how an empty file is handled are probably pinned by the native tests, so the loop here mostly costs process launches. I'll keep one case, the file with no final newline, "#TEMPLATE(A)". It is the hardest one, because the tool has to add the missing CRLF, then a blank line, then "#INCLUDE('x.tpw')\r\n". That checks that CRLF endings really land on disk. Running the command twice still shows that the second run adds nothing. A short comment will say the other cases belong to the native tests.

The failure path stays as it is. INCLUDE on gone.tpl must return 1 and must not create the file. Other suites are being slimmed the same way: the list_format test keeps only checks on the File Types section's AppRef and User Application columns, and the four-OKs close prompt test is dropped. I should still confirm that the native INCLUDE tests cover the three dropped inputs before I remove them here.